Size computations for areas and pools in the external-process code can wrap their 32-bit counts. A huge read buffer or argument list can then become a small allocation followed by writes past it. Instead, any count past the size type's range should end in the usual out-of-memory report.

In read_available, the count is taken as a uint32_t size and the area is resized to size + 4096. That sum is computed in 32 bits, so near the top of the range it wraps to a small value. The following read of 4096 bytes at data.element(size) then writes past the storage. In start, the reservation for child_argv and each strings.allocate for an argument use a static_cast from size_t to uint32_t, which silently truncates. I want one rule for all of these: do the arithmetic in 64 bits and pass it through checked_count. That helper returns the value as uint32_t, or raises the out-of-memory report when the value does not fit. I prefer this to scattered local if-checks, because the report stays identical to the one for exhausted memory, and the event loop, base64 and read-link code need the same treatment.

The memcpy into each argument copy keeps using argument.size() + 1 in size_t, which matches the checked allocation. A test should set an area's counts just under the uint32_t bound, with a byte waiting on a pipe, and call read_available. It should expect SIGABRT with the STDArea:332 out-of-memory message.